The shop may now run its database on a Galera cluster of several MariaDB nodes, but the connection settings accept only one host and port, so when that node goes down the application loses the database. Users should be able to enter several servers in the host field, separated by commas, each with an optional own port. When the server in use goes away, the application should carry on with another one, and the status bar should say which server it moved to. Saves that conflict with another node's save should be retried instead of failing, and reads must see rows other nodes have already committed.

Today `Connection::open` parses `m_settings.port` once, sets the single `m_settings.host` on the `QSqlDatabase`, and runs the session statements. `reconnect` calls `open`, sleeps `m_reconnectPause`, and tries `open` once more against the same host. `transaction` runs START TRANSACTION, the work and COMMIT. On any exception it sends ROLLBACK and rethrows. `runWithRetry` reconnects only when the caller passes `Retry::Yes`, and `run` throws a `DbError` carrying only a message. On a cluster that is not enough. A dead node is a dead application, nothing tells a lost server apart from a rejected statement, and a save that loses certification to another node just fails.

I will split the host field into a list of servers, with the port field as the default. An entry with exactly one colon carries its own port, and an entry with several colons is taken as an IPv6 address and keeps the default port. A bad port anywhere gives the same "Port bukan angka" error as now. Opening becomes a loop over the servers, starting from the current one and wrapping around, so a reconnect first retries the node it had and only then moves on. If the parsed list differs from the one stored, the index resets and the search starts at the first entry. When the server that answers is not the one used before, a callback receives its text, and the main window shows "Database pindah ke" followed by it. Per-server opening closes the handle before it sets host and port, because the same named connection is reused.

A node cut off from the cluster still accepts the login, so after the session statements I run a SELECT 1 and treat a failure as a failed open. I also set `wsrep_sync_wait=1` and ignore its result. On a plain server the variable does not exist and nothing needs it, and on Galera it makes a read wait for writes other nodes committed, so a retried save numbers from the winner's rows.

To decide what may be retried, `DbError` has to carry the server's native error code. `run` passes `nativeErrorCode()`, and the case where the handle is not open uses 2006, the client's code for a server that has gone away. The `DbError` constructor and `isServerLost` need a look to match. A read outside a transaction whose server was lost is always safe to rerun, so it reconnects even under `Retry::No`. A write with `Retry::No` is not, because it may already have happened. Inside a transaction a flag, `m_inTransaction`, suppresses that read retry, since only the whole transaction may be rerun.

`transaction` becomes a loop. A rejected transaction is rolled back and run again up to `kTransactionAttempts`, after a random pause that grows with each attempt, so two colliding saves do not collide again in step. A lost server before COMMIT leads to one reconnect and one rerun of the whole work. A loss during COMMIT is rethrown, because the commit may have landed. Anything not a `DbError` still rolls back and rethrows, and a failed ROLLBACK is swallowed as before.

Tests should pin that a killed connection makes a plain `select` succeed while `exec("DO 1")` throws. Saves from two connections on different cluster nodes should still give distinct consecutive notas, which needs per-node test settings and a two-sided helper taking separate settings. Every table must be InnoDB with a primary key, which means `setting` needs an `idsetting` column and the schema upgrade has to add it.